Restoring a few tables from a compressed .zip backup today means inflating the whole script, even when only a small part is needed. Backups should record where each table's part begins, so that a restore can read and check only the parts it needs. Other zip tools must still open these archives.

Right now the constants file defines only the ZIP64 and Info-ZIP Unicode path extra field IDs. The writer emits one continuous deflate stream per entry, and the reader can only inflate it from the start. To jump to a table I need two things. The writer has to do a full flush at each section start, so the compressed data from that point inflates without any earlier history. It also has to save an index of the sections. I'll keep that index in a private extra field, kBolumAlani (0x4B42), in the central directory only, since other tools skip extra fields they don't know.

The layout gets a version byte, kBolumSurumu = 1, so a reader can reject a layout it doesn't understand. After that comes a section count. Each entry holds the content offset, the compressed offset, the section's CRC-32, and a length-prefixed label. A CRC over the whole field goes last, so a damaged index is ignored rather than trusted. I'll document this layout next to the constant, because the writer's BolumDizini and the reader's Bolumler both have to match it byte for byte.

Edge cases: the whole extra field area must fit in 16 bits together with ZIP64, or the index is dropped. A section begun at the very end holds nothing. A section that isn't the last one ends between two blocks, with no final-block flag, so the inflater needs a separate end condition. Tests should round-trip the section offsets and CRCs. They should also check that a corrupted field, or a wrong version, gives no sections.